At startup the app shows a template view with the editors greyed out and nothing telling a newcomer what to do next. The status bar should point them to File > New, or File > Open for a saved project. Once a project is created, that hint should give way.

In setTemplateView, MainWindow clears projectOpen and projectFileKnown and calls Enable_Objects(false), which greys out the OpenGL widget and the editors. Only the menus stay enabled. The status bar shows "Ready" at most, so nothing explains that a project has to exist first. I will add a PaintStatusLabel call there with a sentence naming File > New and File > Open. A tooltip or a modal dialog would be noisier, and the status label is already where the first project's name shows up. A later status message should replace it, so no clearing logic is needed.

The test file needs two checks. In the startup test, once the widgets are confirmed disabled and the menus enabled, the joined statusTexts() should contain "File > New", with the joined text as the failure message. In the new-file test, where "new file:  glider.prg" appears, "File > New" should no longer be in the status texts. That pins down that creating a project replaces the hint.